The serial port has two gaps. Another program can open the same line while the port is using it, and nothing keeps it out. After the line has run at 28800, which has no rate constant of its own, a later open at a standard rate should still run input and output at that rate. When the port closes, it should release the line cleanly so the next open works.

Today ConfigureLine sends every accepted rate, standard or not, through SetBaudRate and the free-rate interface, setting both directions at once. The earlier comment explains why: setting standard rates through their constants left the input speed of an earlier free rate in place. I want standard rates to go through their own constants again, with 28800 alone using the free-rate call. To do that safely I clear the separate input-rate bits (CIBAUD) before setting the constant, so input follows output. Then I check that the line really runs at the rate both ways, which is what RunsAt is for. Opening with the exclusive flag probably needs a look in Open. The flag belongs to the tty, not to one descriptor, so CloseHandle has to clear it with TIOCNXCL before closing. Otherwise our own next open would be refused while anything else holds the line, such as the test's pty slave.

The test reopens the port at each rate in turn and checks, on the slave, that the line runs at that rate both ways. That includes the reopens that follow 28800. While the port holds the line, TIOCGEXCL should report 1, and after Close it should report 0.